Several source files have drifted from the project's formatting rules. Long function signatures, aggregate initializers for resources, the action-building calls and some one-line loops run past the column limit, so the formatter keeps rewriting them and unrelated edits pick up noisy whitespace changes. I want the resource-tree code, and the other files with the same drift, laid out exactly as the formatter would produce. There must be no change in behaviour: the same resources, action names, titles, kinds and payloads as before. That keeps format checks quiet and future diffs focused on real changes.

The file builds the automation tree for the app. `payload` turns an operation name, plus an optional argument separated by U+0000, into a JSON string. `printer_resource`, `document_resource` and `scanner_resource` turn printers, print jobs and scanners into `Resource` values with their actions, and `resource_tree` puts them under the app node. The logic is fine. The problem is layout. The `payload` signature with its `std::nullopt` default, the brace initializers for `Resource`, most of the `resource.actions.push_back(action(...))` calls, and two of the range-for loops in `resource_tree` are each written on a single line that is wider than the project's column limit.

These lines were probably written by hand without running the formatter, so any later formatter pass rewrites them. I plan to run the project's formatter over the whole file and accept what it produces instead of wrapping lines myself. Wrapping by hand would likely break in different places than the tool and leave the same drift behind. Raising the column limit or adding formatter-off regions would only hide the inconsistency.

The formatter handles each construct in its own way, and I accept all of them. When a `Resource` initializer still cannot fit after a break, as in `printer_resource` and `scanner_resource`, each element goes on its own line. The nested action list in the scanner initializer stays intact inside its element. In `document_resource`, the initializer fits after a single break, so it stays packed on one continuation line. The long `push_back` calls break either after the opening parenthesis or between arguments, depending on which fits. The `retry` push and the one-line documents loop already fit, so they stay as they are.

The brace-less for loops over printers and scanners need the most care. Their bodies move to a second line and still have no braces. The meaning does not change, because the body is still one statement. I am keeping the tokens exactly as they are and not adding braces, so the change stays a whitespace-only pass. Comments such as the note about paused printers still accepting documents stay untouched. The default argument on `payload` also stays.

The same drift exists elsewhere, so the same pass covers those files too. In the tests, the long expected-outcome rows and the `EXPECT_EQ` calls in the root and automation-tree tests get rewrapped. In the printer page code, the card and button builders get rewrapped. In the operation reader, `read_operation`'s signature and early returns get rewrapped, and the formatter repacks the `kOperations` table into wider rows of four entries. Nothing there changes content either. The table keeps the same fifteen name and kind pairs, and the error strings keep the same text.

There is no new behaviour to test. The checks that matter are the existing ones. The automation-tree test pins the child ids, the ordered `name:title` lists, and the `json_payload("default", "Office")` input. The root tests pin the operation outcomes and messages. Both should pass unchanged, because only whitespace moves. To keep the layout from drifting again, a formatter check in dry-run mode on these files is the right guard. It should report nothing once this pass is done.